Vector code reaches into plain arrays of doubles by casting them to a compiler-specific aliased, 8-byte-aligned two-double vector type. That leans on attributes whose behaviour across compilers and optimisers is fragile. Callers want a portable way to read and write pairs of doubles at any alignment, with the results still identical to the bit.

Today the header defines `lane_pair`, a 16-byte double vector marked `__may_alias__` and `__aligned__(8)`. Callers reinterpret_cast `double*` weights, means, sums and matrix rows to `lane_pair*` and index them directly. The approach is correct only if the compiler honours both attributes on a vector typedef, and if every cast site respects the alignment it promises. That is brittle. I'd rather express "two doubles at pair index k" through memcpy into a `lanes` value, which is well defined for any alignment and aliasing and which compilers lower to a single unaligned load or store. I'm adding inline load_pair and store_pair, taking a double pointer and a size_t pair index that addresses doubles 2k and 2k+1, and dropping `lane_pair` entirely.

Every user of `lane_pair` has to move over. That includes the autocorrelation pair accumulation and the paired Householder reduction, where row offsets now count doubles (2·n·i) rather than pairs, and read-modify-write becomes a load, add and store. Loop counters become size_t to match the index. The reduction loop then runs `i` downward with `i >= 1`, which needs care: at n = 0 the start value `size - 1` wraps around, so that case probably needs a look. Tests should pin down bit-identical sums and eigen results against the scalar path, including for arrays at odd 8-byte offsets.